The backup tests do not build or run on Windows. One test creates a named pipe with mkfifo in the middle of a test that also checks oversized backups. Another test builds symbolic links and is wrapped in a preprocessor guard, so on Windows it vanishes from the test list instead of being reported. I want the whole suite to compile on Windows. The Unix-only parts should be left out, and a test that cannot run there should show up as skipped with a reason, not disappear silently.

Today the test that refuses a pipe and an oversized backup calls ::mkfifo with no guard, so a Windows build fails on it. The test for a link to an edited file not yet written sits wholly inside an #ifndef _WIN32 block. On Windows that test does not exist at all, which hides it rather than recording it as skipped. The other test files in this effort handle the same problem by including support/environment.h and calling VALDOR_SKIP_ON_WINDOWS with a reason, and I want this file to follow that pattern.

For the link test, I move the guard inside the body. The TEST stays registered on every platform and starts with the skip macro, whose reason says that symbolic links need extra rights on Windows. The Unix-specific body stays behind #ifndef _WIN32, so it still compiles only where symlinks and the calls it makes are available. The pipe test is different because only its first half is Unix-specific. The oversized backup check uses a sparse file grown to 8 + 2 * config::kMaxFileSize + 1 with fs::resize_file, and that works anywhere. So I guard only the mkfifo part, with a comment that a Windows folder cannot hold a named pipe, and keep the size check running on every platform rather than skipping the whole test.

The #ifndef _WIN32 near the top of the file, which probably guards the header that declares mkfifo, still needs a look to confirm it covers everything these bodies use. On Linux the behaviour should stay unchanged. On Windows the build should succeed, the size refusal should still be checked, and the link test should report as skipped.